Several GUI test suites each carry their own hand-written modal-dialog hook that answers message boxes and records their text. The copies drift apart and repeat the same register/unregister boilerplate. The tool's test helper should rely on one common project-wide mechanism. Its behaviour must stay the same: message boxes answered with OK, their texts and captions kept, and the test's own dialogs left to run.

Today MessageBoxes in this header subclasses wxModalDialogHook directly. It registers in its constructor and unregisters in its destructor. Its Enter, in the source file, dynamic_casts to wxMessageDialogBase, pushes the message and caption, and returns a public int answer that defaults to wxID_OK. It returns wxID_NONE for every other dialog so the test's own dialogs run. The other suites (the exception display test, OutputDialog, the camera manager's DialogDriver and AnswerDialogs) each repeat the same pattern. So I want them all on the shared support class, which already keeps messages, captions, styles and a count and takes an answer callback.

I make MessageBoxes a thin subclass. It passes true to the base constructor, as the exception display and OutputDialog tests do. It sets answer to a lambda that returns wxID_OK for wxMessageDialogBase and wxID_NONE otherwise. The Enter definition in the source file goes away. One catch: answer changes from an int into a callable. Any test that assigned a different int to it still needs a look and has to be rewritten as a callback. A test should confirm that a message box is still answered OK with its message and caption recorded, and that a non-message dialog still runs its own modal loop.